The list of engine array types currently gives only an element name and an element kind. Every consumer then pastes those into suite, engine and entry-table names on its own. I want the list to name the suite, engine type and entry table outright. Consumers should use those names as given, so the naming rule doesn't live in many places and can't drift.

Today QEN_ATE_ARRAY_TYPES calls X(Element, Kind). The ArraySuiteOf / kArraySuite specialisation macro in this file rebuilds ATE::_Array##Element* and ATEArray##Element##Suite by token pasting. The suite generator, the host provider, the forward declarations and the array test each do the same pasting, so the naming convention is written out five times. The wrapper-class table also keeps IArrayReal apart from the other arrays.

I'm changing the X-macro to the columns (Suite, Engine, ENTRIES), and every consumer takes the new three-argument signature. Here, HOSTSIM_ARRAY_SUITE_OF maps ATE::Engine* to Suite and marks kArraySuite<Suite> true; the ENTRIES column isn't used here. The forward declarations, the suite definitions and the host install need matching updates. The wrapper test moves to QEN_ATE_ARRAY_WRAPPER_CLASSES, so it still covers IArrayReal. A build that instantiates all seventeen ArraySuiteOf specialisations is the check. Any leftover two-argument user of the list fails to compile, which is what I want.